The add-entry tests still depend on an older archive-parsing helper with its own entry type. That type carries each entry's timestamps as a list. The other add tests are moving to the shared archive model, so this file is the odd one out: two descriptions of the archive format have to be kept in step. I want these tests to read archives through the same shared model as their neighbours. Timestamps should come from the archive bytes when a test needs them. Every existing check on names, flags, counts and times must stay as it is.

Today this test file includes the old parsing header and works with `ParsedEntry` values. It gets them from `parse_archive` on an in-memory string, or from `parse_archive_file` on a path. The `flags_of` helper walks a vector of `ParsedEntry` and collects the flag bytes. `SolidAndNonSolidFlags` compares those bytes against fixed sequences such as 0x07, 0x05, 0x01, 0x01. In `EmptyFileEntryBytesInASolidRun`, one check reads the directory entry's last timestamp straight from a `times` member on the parsed entry and compares it with `filetime_of` for the directory.

The sibling test files are being moved to a single entry type in the shared archive model. In one of them, the timestamp checks for a missing directory now read times through a separate call that takes the raw bytes and an entry. The model entry probably no longer carries a decoded time list, so `entries[1].times` would stop compiling here. The fix is to switch this file to the model's `Entry` and `parse`. The one timestamp check then asks for the times from the original byte string together with the entry. That test already holds the archive in `bytes`, because it compares the leading bytes against `le64(length) + head + ...`. So no extra file read is needed there.

I could keep the old header alive alongside the new one so this file compiles unchanged. That keeps two parsers and two entry types describing the same format. Any future format detail would then have to be taught to both, which is what this move is meant to end. I could also add a times member back onto the model entry. The sibling file already settles on reading times from bytes on demand, though, and the tests should agree on one approach.

The other call sites only need type renames: `flags_of`, the entry vectors in `SolidAndNonSolidFlags` and `RecursionStoresBackslashNames`, and the two size checks that call `parse` on a byte string. `parse_archive_file` stays in use. I still need to confirm it is now declared by one of the new headers and returns a vector of the model's `Entry`. Otherwise the include swap leaves it undeclared or mismatched. I should also check whether anything else in this file still uses the old helper's types.

The main edge case is the timestamp read. The old `times.back()` silently assumed a non-empty list. The new helper's result gets `.back()` taken the same way, so a wrong entry offset would crash rather than fail cleanly. The sibling file guards with `ASSERT_GE(times.size(), 2u)` because it reads two slots. Here only the last slot matters, so keeping the existing shape is acceptable. An `ASSERT_FALSE` on an empty result would make failures clearer. The solid-flag sequences and the directory-only run also depend on the new parser reporting the flag byte exactly as the old one did. Reordering or masking there would show up immediately in `flags_of`.

No expected value changes, so the tests should pin down what they already did. That means entry counts of 2, 3 and 4 in the relevant cases and the stored backslash names with the trailing separator for directories. It also covers the 0x01 solid-without-reset flag on the directory entry, the full flag sequences for solid and non-solid runs, and the directory's stored time matching its filesystem time. If all of these pass unchanged, the new model reads these archives the same way the old helper did.